When the crypto library refuses MD5 (for example when it is restricted to FIPS-approved algorithms), the startup fingerprint quietly comes back empty. An empty fingerprint reads as "none known yet", so changes to software, addresses, updates or roles are never noticed. Fingerprinting should fail visibly, and startup submission should report that failure.

Today GetMD5Hash returns a plain string. When EVP_Digest does not return 1, it returns "". The comment there says this means "never a change", and CalcStartupHash writes those empty strings into all four fields of the state. An empty digest looks like a legitimate "nothing known" value, so the comparison with the stored state hides every real change. I'll have GetMD5Hash return Result<std::string> and Fail with "cannot compute the MD5 fingerprint". CalcStartupHash then returns Result<StartupInfoState>. Rather than checking four separate calls, I'll pair each field with its source text and loop, stopping at the first failed digest. The side effect stays: the software and IP lists are still sorted in place before any hashing.

The caller in ManageStartupInfo has to unwrap the result. On error it returns with kStartupCollectFailed, the same code used when collection fails. Any other callers probably need a look too. Existing tests need .value() added. A new test should set the default properties to "fips=yes" and check that GetMD5Hash returns an error with that exact text and that CalcStartupHash fails. It should then restore the default properties, clear the OpenSSL error queue, and confirm that hashing works again.